A mod sync that is interrupted (cancelled, or cut off by a network error) loses everything it has already downloaded. The next run starts every file from the first byte, even when the archive version has not changed. On large mod packs over slow connections this wastes time and bandwidth, and it makes a cancel button costly. Downloads need to be able to pick up a partially received file and continue it. The file must still be opened the same careful way: no following links, no blocking on FIFOs, and regular files only.

Every writer currently goes through open_for_writing_at. It opens with O_NOFOLLOW and O_NONBLOCK, keeps the handle only if the target is a regular file, clears O_NONBLOCK, and then calls ftruncate to zero on any non-empty file unless O_EXCL was passed. The callers choose through ExistingFile, which has only two values, emptied and refused. At the folder-relative entry point open_file_for_writing_at, that choice is flattened to a bool named exclusive. As a result, no caller can open an existing part file without its content being cut away. Resuming a download is impossible because the open step itself discards the bytes.

I'll add a third value, kept, to ExistingFile. Internally I'll pass a keepContent flag that skips the truncation. Expressing "keep" through the flags argument is not an option, because no open flag means that, and the truncate only happens after the regular-file check on purpose. So a separate parameter defaulting to false leaves every existing caller unchanged. I'll also change open_file_for_writing_at to take ExistingFile instead of the bool, so Folder::open_for_writing can simply pass its argument through. This lets the two entry points agree, and the header comments for both, and for Folder, need to describe the three outcomes.

Keeping the content is not the same as positioning correctly. The file is opened without O_APPEND, so the offset starts at zero. The resuming caller, an OutputFile::resume, must fstat the file, refuse it with EINVAL if it is shorter than the bytes it wants to keep, ftruncate to exactly that length, and seek to the end. When kept is combined with a missing file, the file is simply created empty. Tests should pin down several cases. Kept leaves existing bytes intact. Emptied still truncates. Refused still fails with EEXIST. A link or FIFO is still rejected under kept. Resume on a file shorter than the kept length fails, and resume continues writing exactly after the kept prefix.